The geometry plugin registers only the existing node types, such as the mesh shape and poly tweak nodes. The primitive-generating nodes and the freeze-transform node are not registered, so users cannot create them in a scene or evaluate them. They should be available once the plugin loads.

Right now registerGeometryNodeTypes fills in a NodeTypeInfo for each node (name, id, creator, initialize, apiType), registers it through registerNodeType wrapped in GEO_CHECK, and then returns kSuccess. The primitive nodes and the transform-geometry node have their own headers, but this function never includes or registers them. So the host never learns their type names or ids. For the primitives I call a PolyPrimitiveNode::registerTypes helper instead of writing a block for each shape here. There are probably several primitive variants, and that helper can own their ids, which keeps this file short. TransformGeometryNode is a single type, so it gets an ordinary NodeTypeInfo block of kDependencyNode type, the same pattern as polyTweak.

Order matters. GEO_CHECK returns early on failure, so a failed primitive registration leaves the freeze node unregistered. Whether the deregistration path also needs these types still needs a look. A test should load the plugin, create each primitive and the freeze node by type name, check that the ids do not clash with the existing nodes, and check that unloading and reloading works.